Today, starting the editor a second time opens a second editor over the same data folder. A preset file cannot be opened from the file manager or the command line either. The editor should take a single preset file as an argument. A later start should hand that file, or nothing, to the editor already running and then exit. The running editor should come to the front and ask before it loads the file, so that nothing reaches the pedal unless the user agrees.

At present main() accepts only "bootloader" as a positional argument and rejects anything else as unexpected. Every launch builds its own Editor over the Documents folder, so two instances can share the presets and history at the same time. I want one editor per data folder. A new OneInstance keyed on the documents path checks this right after QApplication is created. If HandOver succeeds, the later process exits with 0 and does no further setup. The preset argument gets checked before that point. A second positional argument is an error, and a path that is not a file reports "no preset file …". The path is made absolute before it is handed over, because the running editor has its own working directory.

On the receiving side, Editor::TakeOver un-minimises, raises and activates whichever layout is showing. If a file came with the request, it calls a new PresetOperations::OfferPresetFrom. That function asks "Load the preset <path>?" and returns Refused when the user says no. Only on a yes does it go through LoadPresetFrom, so the preset bar and history update the same way they do for any other load.

The studio test needs to pin down several things: the exact question text, and that a refusal leaves the parameters and "None loaded" unchanged. An accepted offer should show "Handed" and change the values. A handover without a file should ask nothing. A process-level test should start one editor, wait until it is listening, and check that later starts with and without a preset exit 0 while the first keeps running. The help and error expectations for the CLI also change.